On the printed calendar, each day's number sits in a corner of its cell in a large font, and the day's own text lines start just under it. The first line of a day can overlap the bottom of the number, or the number can crowd it, because placement uses the font's line box and not the glyphs' actual height. This happens with the numbers on either side and in months of four, five or six week rows. Every day number should clear its day's first line and stay inside its cell.

When the table ends, PageWriter::endTable places each top-aligned cell text with run.top = y + CellPadding. That makes the top of the text's line box sit one padding below the cell's top. For a big font the line box carries a lot of empty space above the digits, up to the font's ascent, so the visible ink of the number starts well below the padding. Its bottom then reaches further down than the cell's own lines expect, and it can run into the first line of the day. The number's printed position depends on font metrics that the layout never looks at.

My fix is to measure the text's ink with QFontMetricsF::tightBoundingRect and shift the run up so that the ink, not the line box, starts CellPadding below the cell top. The offset is ascentTwips(qf) + ink.top(), where ink.top() is negative above the baseline. The baseline still follows as top plus ascent, so the run is simply raised. When the ink rect is empty, for blank text, I keep the old placement. I could instead enlarge the padding or push the lines down, but that costs row space, and it would not fix the mismatch at its source. This touches only the non-vertically-centred branch, for both left and right alignment. Centred cells keep their current placement.

The test builds months with four, five and six week rows: February, December and May 2026. It gives every first-of-month and every Sunday a first line, then prints with the numbers on each side. For each such day it checks that the ink bottom, baseline plus tightBoundingRect().bottom(), is at or above the first line's top. It also checks that the ink top is not above the cell's rect top.